The persistence tests check truncated input in a separate test that rebuilds the source operation, fills its settings and saves it again, duplicating what the round-trip test already does for the same data rows. I want the truncation check to run inside the round-trip test, against the same saved bytes it verifies. That keeps one source of truth and lowers the maintenance cost.

Today truncatedPayload takes the same rows as roundTrip through addPrototypeRows. It clones the prototype, calls fillSettings with the row's variant, and saves. It then keeps only the first sizeof(quint32) + 1 bytes and loads them into a second clone filled with the opposite variant. It expects the stream status not to be Ok and every setting to read as empty, 0 or false. All of that setup repeats work roundTrip has already done. roundTrip probably holds the full serialized form in `expected`, so I can slice that instead of serializing a second time. That also guarantees the truncated bytes are a prefix of exactly what the round trip checks. Keeping a separate slot would mean extracting a shared helper. Merging is simpler and leaves the row set unchanged.

So I drop the truncatedPayload slot and its _data declaration, and move the body to the end of roundTrip after the sameShape check. The loaded object becomes `cut`, still filled with `1 - variant` so stale values can't pass the check. I keep setVersion(Qt_5_15) and the status assertion. One ordering concern: a QVERIFY or QCOMPARE failure earlier in roundTrip now skips the truncation check for that row. That is acceptable, because truncation results mean little when the full round trip is broken. The per-type assertions on the cut settings stay the same.